In a browser build the C++ library cannot read doubles by itself, so number reading there goes through a strtod-based path instead. Nothing checks that this path reads text exactly as std::from_chars does on platforms that have it. Any difference, such as a wrong last bit, a different stopping point or a missing range error, would make the browser build disagree with the desktop builds on the same input. I want a test that holds the two readers to the same result on every input of the decimal syntax and on the text after it. It should run wherever the library's own reader exists.

Number reading has two routes. Where the library supports floating-point std::from_chars, that is the reference. Elsewhere a wrapper over strtod, runtime::fromCharsByStrtod from runtime/from_chars.h, has to give the same from_chars_result. strtod behaves differently in several ways. It skips leading whitespace, accepts a leading '+', reads hex floats, follows the locale's decimal point, and on overflow returns HUGE_VAL instead of leaving the output alone. The wrapper has to undo each of these, and today nothing checks that it does. The existing readNumber tests cover only the values the code produces. They do not check the end pointer or the error code.

I'll compare the two directly rather than against hand-written expectations. Then from_chars is the specification, and the test works on any library that defines __cpp_lib_to_chars. It is compiled out where that macro is missing, which is also where the strtod path is really needed, so the check runs on the desktop builds. For each text I check that ec matches, that the consumed length (ptr minus first) matches, and that the doubles have the same bits through std::bit_cast. Comparing bits catches a -0 turned into 0, which == would miss. Both outputs start at 7, so on a range error the test also checks that neither reader wrote the value, or that both wrote the same thing.

The fixed list covers the hard cases. It has empty and sign-only texts, "." and "-.", and exponents with no digits ("1e", "1e+", "1e-x"), where reading must stop before the 'e'. It covers "+1", " 1" and "0x10", where strtod would read further than from_chars. It has "1,5", which exposes locale trouble. For range errors it has overflow and underflow in both signs, next to "0e400" and "0.000e-999", which are exact zeros and give no error. For rounding it has the two texts on either side of half the smallest subnormal, the largest finite double and the texts just past it, 2^53+1, and a 30-digit integer.

After the list comes a seeded std::mt19937_64 loop of 100,000 texts. Each text has an optional minus sign and up to 25 integer digits. It may have a decimal point and a shorter run of fraction digits. It may have an e or E exponent between -420 and 420, and then one trailing character from " ,.eEdD+-x". The fixed seed keeps failures reproducible, and each failure message prints the quoted text. The test needs <bit> and <cstdint>. I should check that <random> and <string> are also available in this file.